With the kannel upstream, a message that cannot be handed over is given up only after a fixed count of failed attempts. How long it stays pending depends on the back-off, not on how old it is. Operators want a message that is still not handed over some time after acceptance, by default 24 hours, to be given up and its cost returned. They want to set that time with `serve --validity` as 24h, 90m or plain seconds. A bad value should be refused with a clear usage message.

Today `serve` loads the upstream configuration into a const `UpstreamConfig` and uses it unchanged. It accepts only `--listen`, `--db` and `--max-parts`. The timings struct gets a `validity` field, defaulting to 86400, read from the config file through `parseDuration`. `attempts` now defaults to 0, meaning no cap, so the age limit is what gives up by default. What is missing on the command line is a way to override that validity for one run without editing the file.

I make `upstream` non-const. If `args.option("validity")` is present, I parse it with `parseDuration`, and on failure I throw a `UsageError` that names the accepted forms and quotes the bad input. On success I overwrite `upstream.timings.validity`. The flag has to be added to the command's allowed option list and to its usage text, and the help should say it only matters with the kannel upstream. I apply the flag after loading the file, so it wins over a `validity` line there. I reuse `parseDuration` instead of hand-rolling a parser, so the flag and the config file accept the same forms and reject the same things: 0, negatives, fractions, a bare unit, a doubled unit, and overflow. A test should check that `serve --validity soon` exits with usage status 2 and the message text. It should also check the parser cases and the defaults.